Generating a large history database is slow. Every row the history builders write also has to update every index on the shop's tables, and most of those indexes are never used while the rows are being written. I want the generator to fill the database noticeably faster at large sizes. The finished database must still carry exactly the same set of indexes the schema defines, so the application and ANALYZE see a normal database. Lookups the builders rely on during the run, such as the card, serial and tag lookups, must not become slow.

Today main sets journal and sync pragmas and a large cache, then constructs History and calls run(), with every schema index in place. Each insert or update therefore maintains all of them, row by row. Most exist for the application's screens, not for the builders. Building an index once over finished data is much cheaper than keeping it current across the whole run, and the bulk writes are where the time goes.

My plan is to drop indexes before History runs and recreate them afterwards. I will read sqlite_master for type 'index' with non-null sql. The null-sql ones are automatic indexes from constraints, which cannot be dropped and are rebuilt anyway. I save each index's create statement and drop it, unless its name is in a keep-list of indexes the builders look rows up by. These cover order numbers, line id and serial, card numbers across the member, charge, swipe and loss tables, member type, garment type, tags, goods and supplies. Dropping those as well would make each lookup a table scan, and the run would get slower, not faster. So I will not simply drop everything. I will also not run the whole history without indexes and rebuild only at the end.

The hand-out tag rules need two queries the schema's own indexes may not serve well during the run: open items on a tag (衣架 with 取走) and reserved tags (状态1, 状态2 on 鞋牌). I will add two temporary working indexes for those and drop them again before replaying the saved statements. That way the finished schema matches the original exactly. Restoring has to happen before ANALYZE, so the statistics describe the real indexes.

Edge cases: the keep-list names must match the schema exactly, and a misspelling silently drops an index the builders need. It costs speed, not correctness. If a future schema already has an index named like a working one, the loop drops it before the create runs, and the prefix "work_" keeps them apart. The exec calls probably throw on failure, which would abort the run mid-way with indexes missing. That is acceptable for a generator that writes a fresh file. A test should check that the set of index names and their sql in sqlite_master after generation equals the set before. It should also check that no work_ index remains.